When a message box has to show a very long text, the box grows taller than the screen and its buttons go off-screen. An example is an import report that names hundreds of skipped lines. The user then cannot confirm or dismiss it properly. Long reports should keep the box on the screen, show the opening lines, and still make every line available to read.

Right now QtMessageBoxPort::show normalises "\r\n" to "\n" and passes the whole text straight into the QMessageBox constructor as plain text. QMessageBox sizes itself to fit its text, so a report of hundreds of lines produces a box taller than the screen, and the buttons end up below the bottom edge. I could set a maximum height or wrap the label in a scroll area, but QMessageBox already has a scrolling detailed-text pane behind "Show Details...". So I'll cap the visible text at a fixed number of lines, currently twenty. After those lines I'll add a note saying how many more lines there are and where to find them. The full text goes into setDetailedText. Text at or under the cap is set unchanged and gets no details pane, so short messages behave exactly as before. To do this in one place, I'll construct the box with an empty text and set the text afterwards, after setTextFormat(Qt::PlainText).

The test should build a 401-line prompt with "\r\n" endings and show it. It should check that the visible text begins with the header and the first lines, and that it ends at line 19 followed by the "... and 381 more lines" note. It should check that the detailed text equals the whole prompt with line endings normalised. Finally, it should check that the box's sizeHint height stays under 700.